Damaged rows in TIFF strips are sometimes counted more than once. This happens when a read falls back to redoing a strip row by row, or when a caller seeks back and re-reads lines. Damage notes from one strip can also leak into the next. The damage tally should count each damaged line exactly once, however often it is decoded.

The tally only counts damage for a line at or past `tally.seen`, and `seen` moves forward only as decoded rows are counted. Two paths reload a strip and decode rows again: `RedoRowByRow` reloads the current strip and replays the `consumed` rows, and `SeekLine` reloads when the strip changes or the line goes backwards. Neither one pins `seen` at the line the reader had reached, so if `seen` lags `m_nCurLine`, the replayed rows can count their damage a second time. My fix is to record the line being left before either path reloads. That means raising `seen` to `m_nCurLine`, never lowering it, so the `line >= t.seen` guard skips rows already tallied. I put this at the two call sites instead of inside `LoadStrip`, because `LoadStrip` does not know whether the reader is leaving a line it reached or opening the file.

`LoadStrip` currently clears only `damage.stop`. The counting step no longer zeroes `damage.rows` before each decode, so a stale `rows` or `first` from the previous strip could be charged to the first rows of the new one. I will reset the whole damage record when a strip loads. It is still worth checking that each decode call clears it too. Tests should seek back over a damaged strip and re-read it with the count unchanged, force the row-by-row redo with the same result, and move from a damaged strip to a clean one with nothing carried over.